Loading a hand-edited parameter file quietly fills every absent entry with its default value, and nobody learns which entries those were. A user writing such a file to a device should see a warning that names the missing entries. A sparse file can otherwise overwrite device settings with defaults without anyone noticing.

Today LoadParameterFile reports only whether the load succeeded. Absent keys silently take reader defaults, so the result carries nothing a caller could show. I want the result to carry the missing keys as "Section Key" strings in file order, and present keys must never appear there. A caller such as the CLI's write-params can then print them. I also want a helper that turns the list into one readable line. It should cut off after a given count, with an ellipsis and the number left over, because a very sparse file would otherwise produce a huge warning. On the CLI side the warning goes to stderr with the file path. Write-params probably also has to read the device's own records first, since missing keys arguably should keep the device's values. If that read fails, nothing is written. That part needs checking in the command code.

In this test I pin down three things against the edited.PGA fixture. Keys the file lacks, such as "P_User1 Hyd", "Flow_User0 MaxFreq" and "Grenzwerte U_Min", are reported. Keys the file has, such as "T_User0 Max" and "Grenzwerte U_Max", are not. And ListMissingKeys({"a","b","c"}, 2) yields exactly "a, b, … (+1)". I add <algorithm> for std::find.